Changing the trigger method in the controller tree reads the new method's settings back from the instrument. Those read-backs are not checked the way the settings download now checks its replies. A reply that is not a real answer to its query can still end up in a setting or tree node. Examples are an unknown coupling word, a marked slope, a sensitivity the program never sends, a holdoff of "junk", a line number like "10x", or a marked pattern. A CH1 scale reply of "0" is also still taken to mean the AC line, so the edge level is never asked. Wanted: any read-back that is not an answer to its query leaves the setting's text unchanged, exactly as a missing reply does, and a scale reply of "0" gets no special meaning.

Today the tree's trigger-method read-back leaves a setting alone only when the reply is empty. The test pins one special case. When the edge source is CH1 and the scale reply is "0", the row drops ":TRIGGER:EDGE:LEVEL?" from the expected lines, because "0" is read as the AC line's missing scale. For "abc" or an empty scale reply, the level is still asked but its reply is dropped, so EdgeLevel stays 1.24div. That split is arbitrary. "0" is not a Volt/Div the program ever sends, so it is an invalid scale like any other and should not choose a different path.

The download side now has one table of reply forms, with ReplyFormOf and ReplyValid in replycheck. It rejects replies that are marked, foreign, or out of range. The tree read-back should judge its replies against that same table. There is a difference, though. The download ends its run on the first invalid reply. A single read-back after a method change should just keep the member's text for that setting and carry on with the rest, as it already does when no reply comes. That matches what the tree already shows the user. Aborting the whole method change over one bad reply would leave the mode sent but the other settings unread. I need to check how the read-back code reaches the reply check and make sure it does not borrow the download's stop-on-first-refusal behaviour.

For the scale, I stop treating "0" as meaning anything. Whenever the scale reply is not a valid Volt/Div, the level is asked and its reply is dropped. So every scale case in the loop expects the full edgeLines list. I widen that loop with ">1.000e+00", a marked number, and "1e3x", a number with trailing text. Both must behave like "abc".

The new rows need replies the simulator would not give on its own, which is why each one overrides the reply, the edge and video rows after setting up the simulator first. In the edge row, the simulator's coupling is set to AC but the reply is overridden to "HFR", and EdgeCoupling must stay @WordDC. A slope of "#~POSITIVE" keeps @WordRising. A sensitivity of "5" is a number beyond what the program sends, so EdgeSensitivity keeps 0.30div and its node keeps showing 0.30div. Holdoff "junk" keeps 7.00us.

In the video row, the simulator gets CHANNEL2 and line 10. The overridden replies are "D3" for the source, which is a logic source the video trigger does not take; "10x" for the line; and "SECAM" for the standard, a word not among the setting's. The members must keep EXT, 7 and NTSC, and node 6,6 must still read 7. The pattern row covers a marked reply: a pattern reply beginning with ">" must leave PatCode[9] and PatCode[10] as L and X, and their nodes 21,13 and 21,14 unchanged.

Each row still expects the full query list, so an invalid reply must not cut off the queries after it. That is the behavioural difference from the download that these tests pin down. I also want the existing pulse row, with its untouched level, to keep passing unchanged.